Every piece of art carries the full set of image, text-frame and mask fields plus its own copy of the path style, even when it is a plain path. A large QR symbol is thousands of module paths, and the undo history keeps copies of them, so the heap grows quickly and the live data edit can fall behind on large data sets. I want paths to stay small and to share their style until one is actually edited. Saving, opening and drawing must produce exactly the same results as before, and the live-edit cost should stay within budget at larger sizes.

The renderer reads art fields directly. `DrawImage` uses `a.width`, `a.height` and `a.matrix`, `LoadImage` uses `a.pixels` and `a.file`, and path painting passes `a.style` by reference into `Paint`, both for a single path and for the first styled child of a compound path. `AddPath` closes a shape by curving from `s.back()` to `s.front()`. This all assumes every `Art` holds these members inline, and that is the cost I want gone.

The cause is plain. Each module of a symbol is an `Art` that holds a `PathStyle`, image pixels, a file name, a matrix, dpi values, a whole text story and a mask pointer. Almost all of that is unused for a path. Each undo step that copies art copies all of it. I am moving the rarely used parts (image size, matrix, pixels, file, dpi, text, mask) behind `Detail()` for reads and `EditDetail()` for writes. The style becomes a shared handle that is read by dereferencing and written through `style.Edit()`. That way identical module styles share one copy until something edits one of them.

I could have kept a raw pointer or an optional for the detail and made every caller test for it. That would spread null checks through the renderer, the JSON writer and the reader. A read accessor that probably hands back a shared empty default keeps read sites as simple as they are now. Only writers have to say that they mean to change something. Copy-on-write for the style follows the same reasoning. A plain shared pointer would let one edit leak into every path that shares it. So `Edit()` has to detach before it writes, which I will check in its implementation.

In this file the change is mechanical. The image code reads everything through `a.Detail()`, and both `Paint` calls take `*a.style` and `*styled->style`. In `AddPath` I switch the closing curve's target to `s[0]`. The segment storage probably changes as well (the writer now iterates segments by value), so I should not lean on `front()`. `s[0]` is the same element as long as the segments are not empty, and that needs a look for closed paths with no segments. Image behaviour has to stay exactly the same. A zero or negative width or height still returns early, and missing pixels with an unreadable file still draw the crossed grey box.

Elsewhere, the JSON writer and reader move to `Detail()` and `EditDetail()` for images, text, matrix and mask, and they write the style through the dereference. The seeding code in the file tests writes through `style.Edit()` and `EditDetail()`. The text-frame setup helpers and anything else that writes these fields still need a look. The live-keystroke benchmark gains 10,000-byte and 30,000-byte cases between the existing ones, so that the heap and time counters show how the cost grows.

Tests should confirm that a saved and reopened document still saves byte-identically, covering spot and pattern colours, dashes, a placed image with a file and a raster with embedded pixels. Rendering an image, a missing image, a closed curved path and a compound path should give the same pixels as before. There should also be a check that editing one path's style leaves a path that shared it unchanged. The benchmark's heap counter after the keystrokes is the number I expect to drop.